The board loader refuses any board whose rows differ in length. That rejects files whose short rows lost trailing blanks, often because an editor stripped trailing whitespace. A short row should be read as padded with blanks. A row that is too long should still be refused as bad input.

Right now the bad-input test for the legal command uses a ragged board whose first row is just "&." under full-width blank rows. It expects exit status two and a single line of output. That only works because the loader probably demands equal row lengths. Once I change the parser to pad short rows with blanks, that board becomes legal, and this case would stop testing a failure. So I am swapping the ragged row for one longer than the others: "&." followed by six spaces, against seven-space rows. Over-long rows keep the status-two path covered, and the comment records the rule.

In the parser, I still need to check how the expected width is decided: by the first row, the widest row, or a fixed size. Padding against the widest row would mean nothing is ever too long, so the rule has to come from somewhere else. I also want to see how trailing blank lines and empty rows are handled. Beyond this input swap, a separate test should show that a short row loads and reads as blanks.